The decompression end-to-end tests still drive conversions through the old driver interface: a `FILE*` input, an `Options` struct, an `OutputBuffer`, and a `ConversionReport` with a status enum. Conversion now reads from a byte source, takes conversion settings, writes through a table sink, and returns an outcome with an optional fault and a write-failure flag. These tests need to move to that interface so they build and run again.

The fresh-process check must still report whether the conversion succeeded and how many times the decompression library was initialised. It should get that count from the library itself, not from a counter kept inside the decompression service.

Right now `convertInFreshProcess` opens the trace bytes with `fmemopen`, runs `convertTrace` with `Options{}` into an `OutputBuffer` over a `StringSink`, and prints "converted" or "failed" from the report status. The count it prints comes from `processUclService().initialisationCount()`. None of this fits the reworked conversion API. The sibling test files are dropping their own copies of this glue in favour of the shared `testing::convertInProcess` in the harness. I'll do the same here: call it with the trace bytes, and print "failed" when `conversion.outcome.fault` is set. One difference to watch: a write failure without a fault would now print "converted", where the old code printed "failed" for any non-Converted status. I think that is harmless, because the harness writes into a `StringSink` in memory, which probably cannot fail to write.

For the count, I don't want production code keeping a tally just for a test. As far as I know, UCL's `ucl_init` reaches the library through `__ucl_init2`. So I can define `__ucl_init2` with C linkage in the test binary, look up the library's own definition with `dlsym(RTLD_NEXT, ...)` once, increment a file-local counter, and forward the call with all its arguments.

This only works if the library is linked dynamically. If it were linked statically, the `dlsym` lookup would come back null. The build's link settings still need a look, and possibly `dl` needs adding. The child process builds its trace with the trace writer, which also compresses and so initialises the library. That means the counter has to be reset to zero just before the conversion, or the printed number would include the writer's calls. The tests that read this stderr line should keep pinning the expected count per fresh process, which shows that the conversion itself initialises the library the intended number of times.